When a reader is programmed, the wait form's stop button only works while we wait for a reset reader to come back. Once the configuration commands start, the operator cannot stop the run. If the run does end partway, nobody is told that the reader has already taken a reset or some commands and is left half configured. The stop button should work for the whole run, and a reader is never cut off in the middle of a command. When a stop leaves the reader partly programmed, the operator should be told which reader it is, by location, loop and address.

Right now `run` calls `m_op.showWait()` after the reset question and then turns the stop offer on with `offerWaitCancel(true)` only around the post-reset poll loop. It switches the offer off as soon as the loop ends. Inside that loop either `cancelWait` or `waitCancelRequested()` ends the run quietly with `Outcome::Cancelled`, and that is fine, because the reader is only reset and nothing new was sent. After the loop, the `send` lambda pauses `CommandPauseMs` and exchanges each command without checking for a stop. So the button does nothing through the longest part of the run. The wait form is closed by hand with `closeWait()` in `fail`, in the cancel branch and at the end. Any return that forgets that call, or an exception, leaves the wait form up.

I am making the run own the wait form through a `WaitScope` RAII guard. I still call `wait.close()` explicitly before each message, so the message box never sits behind the wait form. The guard covers whatever path is missed. I turn the stop offer on once, right after the wait form opens, and turn it off before every close. Turning it off matters. Otherwise a stale offer could stay set for the next wait the operator sees. The two stop sources go into one `stopRequested` lambda so the poll loop and the commands ask the same question.

The check goes inside `send`, after the pause and before the exchange. That is the only point where stopping is clean: the previous command has had its reply, and the next one has not gone out. Pausing gives `m_pump` a chance to deliver the button click, so checking after the pause catches a click made during the pause. Checking once at the start of the run is not enough, and checking after the exchange would let one more command through. `send` now returns an empty optional on a stop, and `failed` sends that case to `stopped()` instead of building an error from a status. Comparisons such as `status != ReaderReply::Status::Ok` still work on the optional, because an empty optional compares unequal to `Ok`. The later calls in the run need a look to be sure they all pass through `failed`.

Half-programmed tracking is an `accepted` flag. It starts as `reset`, because a reset reader has already lost its old setup. It turns true on the first `Ok` reply. When a stop arrives with `accepted` set, the operator gets `halfProgrammedText(form)`, naming location, loop and address. When nothing was reset and nothing was accepted, the stop is silent, as before. A stop during the post-reset poll stays silent on purpose, as the documentation already says: the reader is only reset. That path keeps its own quiet return and does not use `stopped()`.

The header comment on `run` needs to describe the wider reach of the stop button and the new message. I am making `halfProgrammedText` a public static so tests can compare against it without copying the text. On the main form side, the reader list is now reloaded by the configuration form itself on leaving. The return handler only reapplies the timer interval, so my run does not have to think about the list.

Tests should pin these cases down. A stop during the poll returns `Cancelled` with no message. A stop before the first configure command, with reset answered Yes, returns `Cancelled` with the half-programmed message. With reset answered No, the same stop sends nothing and shows no message. A stop after one `Ok` sends no further exchange and shows the message. Every ending path leaves the wait form closed and the stop offer off. A normal run still ends with `DoneText`.